The world test harness registers only some of the world entity classes. Environment and light entities are missing, so tests cannot create or exercise them. Register them with the others so that world tests can cover environment and light behavior.

RegisterWorldTestClasses clears g_drawJournal and then passes a fixed list of class procs to EntCreateClass with zero arguments. The list has the null, viewport, sound, group sound, music, particles and terrain2 classes, plus the test-only probe, slot probe and camera classes. The environment and light entity classes from the world module are not on it. Any test that tries to spawn those entities probably fails to find the class, so their behavior cannot be tested.

The fix is to include the EcEnvironment and EcLight headers and add EcEnvironmentProc and EcLightProc to the list. I place them after EcTerrain2Proc and before the test-only probes, so the engine classes stay grouped. If registration order affects class IDs, still needs a look. The simplest test spawns an environment entity and a light entity in a test world and checks that both are created. Tests can then check their effects, such as output in the draw journal.